Several C++ sources in the Linux desktop shell and its test helpers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping and indentation is inconsistent, such as a one-line GLib timeout lambda, an awkwardly split `serve_folder` signature, and an oddly indented `deferred_.push_back` call. Please bring these files into line with the formatter so that format checks pass and later reviews only show real changes. Behaviour must not change.

These files drift from the formatter's layout. In the test helper, the timeout callback in `wait_until` is a single long lambda line. `TestServer::serve_folder` breaks its parameter list with a hanging alignment that pushes the last parameter past the limit. In `PageView::on_bridge_message`, the brace initializer pushed onto `deferred_` is indented in a way the formatter does not produce. The other files have the same kind of drift: an over-long `g_build_filename` call, a signal lambda indented far to the right, a constructor initializer list packed onto two lines, and an `emplace_back` call that runs over the limit. I take the formatter's output as it is and do not hand-tune it. Matching it exactly is the only way a format check stays quiet, and it keeps the layout reproducible for anyone who reruns it.

Every edit is whitespace and line breaking only. No tokens, argument orders or lambda bodies change, so the `G_SOURCE_REMOVE` return, the `&woke` flag, and the reply ref/unref pairing behave as before. Reformatting does not call for a new test. The existing suite needs to build and pass unchanged, and the format checker needs to report nothing for these files. I should also confirm that no other sources in the tree still differ from the formatter, so the check does not fail somewhere else.